Rotating a photo can drop a strip of columns or rows at an edge when its size is not a whole number of blocks. Today this happens without warning, and there is no way to refuse such photos. A dry run should also predict exactly what the real run will do, but today the preview and the real turn each open the photo and decide on refusals separately, so the two can disagree. Wanted: a turn that drops an edge strip can be refused on request, and every refusal comes from one decision that the dry run and the real run share.

Right now turnPlannedPhoto does its own opening and deciding. It opens the resolved photo through a local openPhoto, which maps open failures with reasonOfSource and refuses a file with more than one link as SeveralNames. It then reads the header with readPhotoHeader and calls foreseeTurn. From the foresight it builds the expected RotateResult: turn, strip, orientation before and after, with the after value at 1 when the tag changes. It returns early for a refusal, for AlreadyUpright, or on a dry run. The preview path, foresee, opens the same photo again with no locking and uses its own switch over the open status. That gives two ways to map open failures to refusals and two ways to run foreseeTurn.

The need to change this comes from the edge strip. Refusing a turn that drops an edge strip depends on the processing options, so foreseeTurn and refusalOf now take options. I could pass options through both callers, but that keeps the duplication that makes the preview and the real run drift apart. Instead, one openAndForesee does the open, the header read and the foresight, and takes a locking mode. The preview keeps opening without a lock. The turn asks for SourceFile::Locking::ForRewrite and gets back the SourceFile it still has to read whole. A second helper, foreseenResult, turns a foresight into the RotateResult. Here I only continue when that result is a rotation, and otherwise return it as it is. reasonOfSource, openPhoto and the photo_header include are then no longer needed in this file.

The edge cases need care. The several-names check has to survive in the shared open, or a hard-linked photo would be turned under only one of its names. foreseenResult must fill the turn, strip and both orientations the same way the old code did. The dry-run stop is no longer in this early block, so I need to check that a dry run still returns before readWhole. Otherwise a preview would read whole photos, which goes against the header-only promise that the new run message makes. Open failures such as NotRegular and InUse should give the same reasons as before.

Tests should pin down several things. With the option set, a photo whose turn drops a strip is refused both in a dry run and in a real run, and with the same text. Without the option it is turned, and the strip is reported in the result message and in the folder details, as the message tests expect. An upright photo gives AlreadyUpright without being read whole. A photo with several links is still refused.